The call-latency benchmark's audio figures can't be trusted. The "audio mouth to ear" span often pairs a packet with the wrong capture time, or with none, and packets go missing on the decoded side. As a result the percentiles describe a mix of unrelated samples. We also can't see how many received packets the playback places on its time line and how many it throws away to stay near its clock, now that it can also drop packets to shrink a lead it no longer needs. I want correct per-packet audio timings and placed/dropped counts in the peer stats and the benchmark counters.

Today the capture probe hashes each Opus packet reaching the capture sink and stores the capture time in a `std::multimap` keyed by that hash. When the transport sends a microphone frame, it looks up the frame's hash, records the 'M' event with whatever time it finds, and erases that entry. To bound the map it erases from `mouths.begin()` until at most 256 remain. That is the smallest hash, not the oldest entry, so stale entries for packets the sink dropped (it runs with `max-buffers=8 drop=true`) can linger while fresh ones are evicted. Worse, the test capture plays a steady tone. A steady tone produces identical packets again and again, so one hash maps to many capture times, and which one `find` returns is not tied to the packet being sent.

I fix this from both ends. First, I make packets distinct: when I install the probe, I walk the capture pipeline recursively and set any `audiotestsrc` to `wave=white-noise`. A real `autoaudiosrc` pipeline has no such element and is left alone. Second, I keep the capture times in a `std::deque` of (hash, time) pairs, oldest first, trimmed to 256 from the front at the capture side. On send I pop from the front until the hash matches. Everything popped before the match is a packet the sink dropped before the pump took it, which is exactly the ordering the old map threw away. Matching in order still helps in the rare case where noise produces equal bytes. One edge case needs watching: if a sent packet's hash is in the queue nowhere (say it was captured before the probe went in), the loop empties the whole deque. I accept this because it is transient, and matching resumes with the next captures.

On the decoded side, the probe looks up `pts / GST_MSECOND` exactly in `sequence_at`. A decoder that hands on several packets in one buffer, or rounds their timestamps, makes that exact lookup miss, and the packet is lost from the ear span. Instead I take every pushed place from one millisecond before the buffer's start up to its end. The end is `pts` plus the buffer's duration, or 20 ms when the duration is invalid. Each match gets `ear` plus its offset within the buffer, clamped at zero so the one-millisecond slack never gives a negative offset. Then I erase everything up to where matching stopped, so places that never showed up don't pile up.

For visibility, the playback's push observer already receives an optional `pts_ms`. I count placed when it is set and dropped when it is not, add `audio_placed` and `audio_dropped` to the peer's stats string, and have the benchmark publish receiver b's values as counters. This matters because the playout now drops a packet at the end of a window whose lead stayed a whole packet too far ahead. That drop is intentional, but a benchmark run should show how often it happens.

I considered tagging packets instead of hashing them, but the payload is the encoded audio and the sink sees only bytes, so hashing plus ordering is the least invasive choice. I also considered keeping the multimap and evicting by age, but that would still leave repeated-tone collisions ambiguous.

To check the result, `audio_n` and the mouth-to-ear count should rise close to the number of packets sent, mouth-to-ear values should stop jumping by multiples of the tone's period, and `audio_placed + audio_dropped` should equal the number of pushes the receiver made. The playout logic itself is pinned down by its own unit tests.